The code that advances a payment row by one step (scheduled date, weekend adjustment, latest-date cutoff, loan year, days of interest) exists twice: once in NextPeriod and once in the steady-row fast loop. The two copies can drift apart and give different rows. They should share one implementation with identical results.

Today NextPeriod steps from ScheduledDateOf(P). It applies the weekend adjustment unless the loan is daily or there is no adjustment. It stops when the date is missing, past schedule_->LatestDate(), or not after P.TransDate. It recomputes the loan year unless the anchor is known and the date is before its next year start, and it sets DaysSince from actual days or the cached nominal days for the frequency. The steady loop repeats all of this inline with its own `weekendsStay` and `actualDays` flags. The only differences are that it steps from anchor.Scheduled, always treats the year as known, and uses model.PmtFreq.

I'll pull this into one private member, StepOn. It works on a StepAnchor copy and returns the date and days through out-parameters. Neither caller's anchor changes when the step fails. NextPeriod only commits to anchor_ on success, while the loop keeps its own `next`. The year-known flag stays a parameter. NextPeriod folds `LoanYear != 0` into it, and the loop passes true. Once the loop stops using dates::AdjustForWeekend, its Weekend.h include can go.

Tests should check that both paths give matching dates, NumYears at year boundaries, weekend-adjusted dates, and DaysSince under both rate bases.